The simulator can fake a silent line, stray bytes, dropped answers and a wrong read, but it cannot fake two controllers set to the same address. On a real bus both answer at once and the scanner receives a garbled answer. The scan is meant to report such addresses and ask them again, so I need the simulator to produce that case on demand at chosen addresses. It should also be possible to limit how many times the clash happens, so that a one-off clash which a retry clears can be tested as well as a permanent one.

Right now `answer` takes only the reply bytes. It returns early when `opt.silent` is set, appends `opt.stray`, and may drop the reply under `opt.drop_every`. It has no idea which controller is answering, so nothing can be decided per address. The callers do know the address, though: the select and test branches in `complete_frame` have `c->address`, and `parameter_frame` has `c.address`. So I will pass the address into `answer` and decide there. Every fault then runs through one path, and the later steps keep working unchanged: stray bytes are still appended after the collision, and the drop count still applies to the colliding reply.

I have to decide what a collision looks like on the wire. One option is to send the answer twice, one copy after the other, but that looks like a valid answer followed by extra bytes, which is not what a shared line does. Random corruption would not be repeatable from one run to the next. I will model the line as a wired AND, where a 0 bit wins, with the second controller starting half a byte after the first. The result is one byte longer than either answer. Each output byte is the original byte ANDed with that byte shifted by four bits, where the high nibble of the previous byte fills the gap, and 0xFF stands in before the start and after the end. Start and stop bits are ignored, so this is a deliberate simplification. It is deterministic, and a checksum will almost never survive it. For a single 0xC0 it gives 0x00 followed by 0xFC. That value is easy to check in a test and is clearly not an acknowledgement.

I need two options. `--collide HEX` can be repeated, and it also adds the address to `opt.addresses`, in the same way `--fail-reads` does, so that a controller actually exists there. `--collide-for N` caps how many answers collide and defaults to -1, meaning every answer. The counter is a single static `collided` shared by all colliding addresses rather than one per address. That is simpler, and for the usual test with one address it does not matter, but it belongs in the usage text or at least in my head when I write tests. The "collide" trace line records the bytes as they were before the overlay, so a trace shows what each controller meant to say. The usage text needs both options.

Edge cases: a silent simulator still returns before the collision logic runs. A collision at the select reply garbles the select itself, so a colliding address cannot be selected, and that is realistic. When `--short-answer` is set, the already shortened reply is overlaid, so the two faults combine.

Tests should check that a scan over a colliding address reports it as garbled rather than empty. With `--collide-for 1`, the first answer must be garbled and the next attempt must read cleanly. The overlaid bytes for a known reply should match exactly what the trace shows. The scanning side probably also has to wait for the longer answer. Its whole-answer handling should cover that, but I still need to check.